Error messages and prompt questions reach the terminal with whatever they quote (an argument, a folder name, a value from a file), so escape sequences or newlines in them act on the terminal or break the line. Everything printed there should show control characters escaped.

Today only the add command guards its text. Its own holds_control_character and shown escape a component name or version with json::escape_debug. main writes "tessaril: " plus error.display() unchanged, and OsPrompt::ask_line writes the question unchanged. That helper also has a loose C1 test: after a 0xc2 byte it only checks that the next byte is at most 0x9f, so an ASCII byte counts too, and it assumes valid UTF-8. I am moving the check into the shared cli text code with an exact 0x80 to 0x9f range, and adding shown_on_terminal. The add command then uses both, and main and ask_line call shown_on_terminal.

Invalid UTF-8 has to be handled first. A lone 0x9b byte is not caught by the C2 test, and escape_debug reads UTF-8. So I convert bad input with utf8_lossy, which gives U+FFFD as in other printed paths, and then check it. When any control character is found, the whole text takes the escaped form, so a backslash is doubled too. Text without one stays as it is. Tests should cover plain accented text, ESC, newline, tab and carriage return, DEL, the C1 controls, the backslash case, U+00A0 staying as it is, and a lone C2 or 9B byte becoming U+FFFD.